While an AGV drives its route with a robot riding it, every equipment tick allocates on the heap. This happens even on a plain straight leg where nothing new is being tracked. The other equipment ticks already stay allocation-free once warm, and the AGV should too. Its per-tick checks run constantly, so repeated allocation there costs time and makes tick cost unpredictable. Once warm, the AGV tick should touch the heap only when a track grows. Collision reporting must stay the same: a vehicle or its load hitting a robot, or a rider hitting an obstacle, is still reported with the same details.

Two checks allocate on every tick. In `check_vehicle_moves`, the body-and-load-versus-robots step copies `move.body` into a fresh `names` vector and appends the load whenever `robots` is non-empty. It does this before learning whether any robot actually stays off the vehicle. In the common AGV case the vehicle carries the cell's only robot, so `rides` skips every robot. The vector is built and thrown away each tick for nothing.

`check_riders` is the bigger cost. For every rider of every moved vehicle it copies `moved.names` into an `excused` vector of strings. For a robot on gait or wheels it pushes every walkable obstacle's name, then appends `dynamic_bodies`. It then calls `scene.rider_obstacle_contacts`, which probably builds its own result vector. That is several string copies per rider per tick, just to say which obstacles not to complain about.

For the first check the fix is simply to build `names` lazily, the first time the loop meets a robot that does not ride. The up-front `robots.empty()` guard can go, because the loop over `scene.robots` handles the empty case. For the riders, I could keep `excused` as a reused member buffer. But that still copies strings into it and still leans on whatever `rider_obstacle_contacts` allocates, which I would need to check. Inverting the test is cleaner. The scene query would expose a warm check of every robot's links and carried objects against the free obstacles, answered into its own buffer as a span. The rider loop then filters those pairs with a predicate instead of a name list. An obstacle is excused if `listed` in `moved.names`, if it is walkable and the rider is on gear, or if `listed` in `dynamic_bodies`. The scene does not change while riders are checked, so one query serves every rider. I hold it in an optional span and fill it only when the first rider turns up, so ticks with no riders pay nothing. The span lives in the query's buffer, so no other query call may happen inside the loop.

The filtering has to attribute each pair to a rider. The b side must be an obstacle, else skip. A link on the a side counts only if `link->robot == r`, and the reported side is that link's name from `rider.model->links`. A carried obstacle on the a side counts only if `scene.attachment` finds it held by robot `r`. The reported side is then the object's own name. That is worth checking against what `rider_obstacle_contacts` reported for held items before. Any other kind of a side is skipped. Building the `RiderCollides` error allocates strings, but only on the failure path.

The query returns pairs in the world's order: by obstacle, then links robot by robot, then carried objects. So when a rider touches several obstacles, the first reported contact may differ from the old `contacts.front()`. Existing rider tests that assert a specific obstacle or link name need a look for that reason. The query also uses the scene's contact allowance. I should confirm it matches the allowance the old rider path applied, so near contacts are not newly reported or missed.

The test that pins this down is an AGV on its loop route, with the arm on board and the tote in its tray. Prepare and start it, run 30 warm ticks, then require zero allocations across the next 100 ticks. The existing rider tests, such as walkers keeping what they carry, must still pass unchanged. That confirms excusals for moved names, walkable floor and dynamic bodies behave as before.